Ext volumes larger than 32-bit sector numbering allows, about 2 TiB with 512-byte sectors, are only partly handled. Every cluster whose sectors sit past that point is reported as used and never read, so the end of a large volume is silently skipped. The FAT, FAT32 and exFAT accesses have the same ceiling. I want the whole of each volume covered, up to the true cluster count and the end of the device. Volumes that already fit within the old limit should behave as before. Modern disks routinely pass 2 TiB, so the current behaviour quietly produces incomplete results.

Today `loadBitmaps` computes `pieceCount` as the smallest of three values: `clusters << pieceShift`, `(1 << 32) / pieceSectors`, and `UINT32_MAX`. It then derives `clusterLimit` from that capped piece count. `isClusterUsed` returns true for any piece at or past `pieceCount`, or any cluster at or past `clusterLimit`. So on a big volume the tail is treated as occupied and is never read. The cap exists only because `isClusterUsed`, `readSectors` and `readClusters` take `uint32_t` piece and sector numbers, and the ext `clusterToSector` presumably does too. A sector past 2^32 simply cannot be named.

Raising `pieceShift` to coarsen pieces further is the obvious lever the code offers, but it would not help. The limit is on sector numbers, not on the number of pieces. The real fix is to carry piece, cluster and sector numbers as `uint64_t` through the whole access interface. Then `pieceCount` can be `clusters << pieceShift` and `clusterLimit` can be `clusters`. Because the interface is shared, the FAT, FAT32 and exFAT accesses change signatures at the same time and drop their own "numbered" caps. The base declarations, the `pieceCount` and `clusterLimit` members, and the ext `clusterToSector` all need widening. I still need to check that `readFromDevice` takes a 64-bit sector argument, and that every caller of these methods holds the results in 64-bit variables rather than narrowing them back.

Byte lengths passed to `readFromDevice` stay `uint32_t`. They are computed in 64 bits now and then cast, so a run whose byte size exceeds 32 bits would truncate. The callers probably bound run lengths, but that needs a look. Byte offsets become plain `first * sectorSize`, which is fine in 64 bits. The bitmap size must be computed as `(clusterLimit + 7) / 8` in 64 bits before converting to `size_t`. A very large volume makes this allocation big, and the existing `bad_alloc` path reports it. The `used` bitmap must cover every cluster now, so `markUsed` indexing has to agree with the uncapped `clusterLimit`.

A test should use a sparse ext image extending past 2^32 sectors, with data in clusters beyond that boundary. It should check that those clusters report as used or free according to the bitmap, and that reads hit the correct byte offsets. A small image should give identical results before and after the change.